Setting up the link lists in the gradient iteration repeats work it does not need to. For every link, it looks up the unknown and then the column of each end node twice: once while counting links per column and again while filling the sorted arrays. It had already found each link's unknowns a moment earlier. On large networks this set-up runs on every solve, so the extra lookups are a cost for no gain. The links, their ordering and the per-link column data that comes out must stay exactly as they are now, with only the redundant lookups gone.

In `list_links`, the loop that fills `link_branch` already computes `u` and `v`, the unknowns at a link's two nodes. It uses them to build the pair tables for `HeadEquations`, and then they are thrown away. After the equations object exists, a `column_at` lambda maps a node to its unknown and then to `equations_->column(u)`, or 0 for a fixed head. That lambda is called for both ends of every link in the counting pass that fills `start`. It is called again for both ends in the pass that writes `branch_`, `first_` and the other arrays. So each end of each link goes through `unknown_at` and `column` twice, even though the unknowns were known from the start.

The plan is to keep the unknowns as they are found, in two per-link tables, `link_first` and `link_second`, indexed by the same `k` as `link_branch`. They are filled before the `u == 0 || v == 0` check, so links with a fixed head keep their zero too. Once `equations_` exists, one loop replaces each stored unknown with its column in place, keeping 0 for a fixed end. Both later passes then just read `link_first[link]` and `link_second[link]`. I could have allocated separate column tables instead, but the unknowns are never needed again after this conversion, so reusing the storage is enough. I also considered moving the column lookup into the first loop, but the columns only exist once `HeadEquations` has been built from the pairs, so that loop cannot do it.

The `column_at` lambda is still needed later. The code that puts given flows and the flows of cut trees into the balance loops over all branches, not over links, so it has no per-link table to read. I'll define the lambda just before that loop, where it is actually used, so it no longer sits in the link-ordering code. I'll also update the comment on the ordering, since the columns are now computed once per link in the order the links were found.

There are edge cases to keep intact. A link with a fixed head at one end keeps 0 for that end, so `std::max(c1, c2)` still files it under its other end's column, as it did before. A link with both ends fixed would give `start[0]`. The old code would have done the same, since `link_branch` is filled from the same set of branches, so nothing changes there. `link_pair` is still left at 0 for fixed-head links, as before. The conversion loop visits links in the same order `k` assigned them, so the counting pass and the filling pass see the same values as before.

A test should check that `branch_`, `first_` and the second-end array, together with `start` and `bare_`, come out exactly the same as before on networks that mix free–free links, links with a fixed head at one end, given-flow branches and dead ends. It should also check that solved heads and flows do not change.